Frequency and mode changes to the radio still lean on the rig dialog. The link takes the rig type from the station settings and the poll choices from the dialog's boxes. It reports every failure in a modal dialog box, uses the band plan only when a window has handed one over, and passes frequencies around as floats. The link should run for the whole program on the settings it was given. Failures should come out as messages the log window and rig dialog can show. A radio that has been lost should refuse changes with a clear note. Frequencies should be exact hertz.

Today changeFrequency takes a float. It rejects values that are not finite or not positive. It reads the rig type from StationSettings::instance().RigType and builds a RigCommandContext from an options_ callback (freqBox, modeBox) plus settings_.FreqPoll. Every failure goes to prompt().message with a critical icon and an OK button: a bad command, a port that will not open, or an output that fails. changeMode also reads the rig type from the station settings and hands it to queueModeCommand. queueModeCommand sets a band-plan mode only when some window has handed in a bandPlan_ pointer. So the link cannot work without a window behind it, and a frequency change can stop the program on a modal box in the middle of a command sequence.

The link is becoming a single object that lives for the whole run. It runs on a RigLinkSettings value held in config_, and it speaks only through signals. Command paths therefore have to use config_.rigType, and the poll choices have to come from config_.serial.FreqPoll and ModePoll. I will put that in one small commandContext helper so the frequency path and the mode path cannot drift apart. The context loses the dialog's box values. The RigCommandContext definition and buildFrequencyCommand/buildModeCommand probably need a look to match the new field order. Errors become emit message(...) with the old dialog title folded in as a prefix, "Error Changing Frequency: " or "Error Changing Mode: ", so the text still says which action failed.

For the band plan, I could keep the injected pointer and have the log window hand it over. That would bring back the window dependency I am removing. Instead LoadBandPlan reads the file once, with readBandPlanFile into the link's own rows, guarded by bandPlanRead_. A missing or damaged file leaves no rows or only some, and then a change without a mode simply sets no mode. That is the same result as a null pointer gave before. BandPlanMode still works in MHz, so the hertz value goes through singleMHz.

Frequencies move to Hertz from common/Frequency.h. Because of that, the isfinite test goes and the guard becomes f <= 0. That is probably enough if Hertz is integral, which is worth confirming. WritePegasusFile takes Hertz as well, and its formatting should be checked so the file still says the same frequency. I am also capitalizing ChangeFrequency, ChangeMode and WritePegasusFile to match the class's other procedures such as StartPolling and WaitForOutputDrain. Every caller, in the log window and elsewhere, has to follow the rename and the new type.

Sending to a radio the link has declared lost wastes a command and hides the real trouble. ChangeFrequency therefore returns with "Rig lost: <name>; frequency not changed" after the polling and tuning checks. ChangeMode does the same with "mode not changed", unless the type is no-rig, because queueModeCommand returns early for that type anyway. rigName now also reads config_, so the note names the configured radio. The includes for StationSettings, Prompt and cmath become unused here.

Tests should pin down several things. With lost_ set, ChangeFrequency sends no bytes and emits the lost message, and so does ChangeMode. A non-positive frequency sends nothing. A failing port output emits the prefixed error and stops the queued steps. An empty mode on a frequency inside a band-plan row queues that row's mode, and a missing band-plan file leaves the mode unset without any message. The command bytes should follow config_'s FreqPoll and ModePoll rather than any dialog state. No test may raise a modal box.